When a suite or corpus run writes into a folder that already holds a manifest.csv from an earlier run, and the new run is stopped before it finishes, the old manifest stays behind. It lists files the folder no longer matches. A stopped run should leave no manifest at all.

Today WriteFolder makes the folder and writes each file of the shard. Only at the end does it write manifest.csv. A stop between files throws before that last write, so no new manifest appears, but any manifest.csv already in the folder is never touched. The folder then looks finished while its manifest describes another run. The fix is to remove manifest.csv right after MakeFolder, before any file is written. The manifest is then either written complete at the end or absent. I also keep the path in one manifestPath variable so the removal and the final WriteText cannot drift apart. I'll have to check that RemoveFile accepts a path that does not exist, because the first run into a fresh folder has none. The header comments for WriteSuite and WriteFolder should say that an earlier manifest is removed.

The existing stop test needs to pin this down. Before the stopped WriteSuite it should create the "stopped" folder and copy the completed run's manifest.csv into it. After the stop, the assertions that no manifest exists then prove the stale one was removed, not just never written.